A number line with a decimal step can drop the last tick and label of its range. Take a range from 0 to 0.3 with a major step of 0.1. In doubles, 3 × 0.1 is 0.30000000000000004, which lies just past 0.3, so the 0.3 mark is never drawn. Steps of 0.1 up to 0.7, or from -0.7 to 0.7, fail the same way. Every whole step that the typed range holds should be ticked and labelled, judged from the texts the user typed. A value just short of a step, such as 0.29, must still leave that step off.

Today the exact reading here is ReadExact. It takes an optional '-', integer digits through ReadDigits into a qint64, optional "pi" then 'e', and an optional '/' with a denominator. It does not read decimals, so "0.1" cannot be handled exactly. Any count of steps that goes through doubles takes on the error of 0.1, and the last multiple lands just beyond the upper end.

I don't want to patch this with a tolerance on the double quotient. An epsilon loose enough to catch 0.3 / 0.1 could also round 0.29 up to a whole step, and no single margin fits every step size. What I need is the floor and the ceiling of value / step as exact fractions, worked out from the two texts. That is a new entry point beside the existing reader. I'm not stretching ReadExact, because its qint64 fields and integer-only grammar serve exact labels. The one part both readers need is matching "pi" and then 'e', so I move that into a small helper, ReadFactors, and have ReadExact call it. Its behaviour does not change.

The new parser lowercases the text, so "-PI" reads. It then takes a sign, a digit run that may hold one '.' or ',' as the decimal point, the factors, and an optional '/' with its own optional '-' and a decimal denominator. Each digit run is rejected past 18 digits, and I keep it as value over a power-of-ten scale. The result is num·denScale over den·numScale. If either part goes past 10^18, the text is rejected. I work in __int128 so that the cross products value × step stay within 10^36 without overflow. With no digits, a factor means one of it, so "-pi" is minus one pi. With no digits and no factor, as in "-" or "", the text is not a number. A lone point is rejected. A second point ends the digits, and "1.5.2" then fails because the text is not used up. A zero denominator is refused.

The counting has its own rules. The step must be above 0, and since the sign of a denominator folds into the numerator, "1/-4" is refused. A value of 0 gives 0 and 0 whatever factors either side names. Otherwise both must name the same pi and e, or I can't compare them exactly. C++ division truncates toward zero, so I take a step off the quotient when the remainder is negative. That gives -3 and -2 for -0.29 by 0.1, not -2 and -1. The ceiling is the floor plus one when the remainder is nonzero. I cap the count at 2^53 so it fits a double without loss. A value of 10^17 with a step of 0.000000001 is then refused, not miscounted.

The header needs the declaration and a comment that states the accepted form and each false case. The axis code that lays out ticks then needs to ask for this count and use it for the first and last multiples, not compare doubles. That part still needs a look when I wire it in, including how it handles a reversed range such as 0.7 to -0.7.

The tests should fix 0.3 / 0.1 at 3 and 3, and 0.7 at 7. They should cover negatives in both directions, comma decimals, fractions like 1/3 over 1/6, pi multiples including "2.5pi" by "pi" giving 2 and 3, and every rejection: mixed factors, zero and negative steps, junk, empty text, doubled points, 19 digits, and a count past 2^53. An engine test should also check the drawn labels and tick counts for those ranges, with the last step present and 0.29 still stopping at 0.2.